Two FIFO tests in the ahead_workers_test suite each carry their own copy of the same writer-side loop. The loop opens the FIFO for writing without blocking and retries until a reader has it open or 20 seconds pass. Only one of the copies explains why it avoids a blocking open. The duplication makes the timeout and retry behaviour easy to let drift between the tests. I want the behaviour defined once and documented, so the FIFO tests stay consistent and a new FIFO test can reuse it instead of copying it again.

Today the writer threads in a_fifo_is_read_at_its_turn_and_the_sources_after_it_a… and a_fifo_swapped_into_a_dropped_chunk_is_held_for_its_t… each build a steady_clock deadline 20 seconds out. Each then calls open with O_WRONLY | O_NONBLOCK in a loop, sleeping one millisecond between attempts. The open fails while no reader has the FIFO open, so the loop ends either with a valid descriptor or with -1 once the deadline passes. Both threads then return early on a negative fd. The first copy has a comment explaining that the non-blocking open is there so a run that never opens the FIFO fails instead of hanging. The second copy lacks that comment.

I'll move the loop into a static helper on the fixture, next to succeeded and calls_of, so each writer lambda reduces to one call plus the existing fd < 0 check. I'm keeping it a static member rather than a free function because it belongs with the fixture's other helpers and needs no instance state. I'm also deliberately not switching to a blocking open with an alarm or a poll. The retry loop already gives a bounded wait with no signal handling, and changing that mechanism would be a behaviour change, not a refactor. The helper's comment should state the 20-second bound, the -1 result, and the reason for avoiding a blocking open.

Nothing about the timing or return values changes, so the two tests should pass or fail exactly as before. No new test is needed. Any other FIFO writer in the project probably deserves a look, to see whether it could use the helper too.